When the dump tool prints the sample corporation (SAMPLE_HOUJIN), its impaired fixed assets do not show correct impairment totals. The cumulative impairment loss, this year's depreciation including the impairment, accumulated depreciation including every impairment, and the residual value after impairment should all come out of the load pass filled in. That should hold whether the loss was booked in an earlier year, in this year, or in both. Anyone reading the JSON-lines dump for JvSisan records needs these figures to reconcile impaired assets.

The dump prints every record of every table as JSON lines. For a JvSisan record, the impairment-related fields GensonSonsituRuikei, ToukiShoukyakuGensonGaku, ShoukyakuRuikeiGensonGaku and GensonZanzonKagaku should reflect the impairment history once loading is done. The sample data has three kinds of impaired asset: 1203 with a loss only in earlier years, 1204 with losses both earlier and this year, and 1309 with a loss only this year. The totals are probably meant to be derived while loading: summing losses up to and including this year, adding this year's loss to this year's depreciation, adding all losses to accumulated depreciation, and taking the residual value in force after the impairment. That derivation is probably missing or incomplete today, and the fix probably belongs in the load pass rather than in the printer, so every consumer sees the same figures.

The mixed case is the one most likely to go wrong. For 1204, losses from earlier years must count in the cumulative and accumulated totals, while only this year's loss belongs in the current-year figure. For 1309 the residual value after impairment is zero, and it has to print as "0" rather than being omitted.

I'll pin this down with a test that runs the dump on SAMPLE_HOUJIN and collects the JvSisan lines by SisanCode. For each of the three codes it compares the four fields as strings against the expected values. I use SCOPED_TRACE so a failure names the asset, and I assert that each code is present before checking its fields.